The binding list of a batch can only be printed to the terminal as plain records from the command line. The screen version also prints a slip for each volume, but there is no way to get it from `serialsctl bind list`, so it cannot be produced or checked without the GUI. The command should accept `--pdf FILE` and write the printed binding list to that file: the list, then one slip per volume, with an accessioned volume's call number and property number. If the file cannot be written, it should fail with a clear message.

Today `bind list`, given a binder and batch or neither, calls intListBindRecords and prints one line per record through printRecord. That is the whole output. The printed list, meaning the header, the total count, the maker's name and the per-volume slips, exists only as HTML built for the screen's print path. I want the command to reuse that same HTML rather than lay the list out again in the ctl code. The plan is to call intBindListHtml and hand the result to printedListToPdf inside a PrintSession, so both paths produce the same document. When the HTML builder fails, it has probably already reported the error, so I just return 1. When the PDF write fails, I print "无法写入文件：" with the path and return 1. I also pull the binder and batch into locals so the plain and PDF branches read the same arguments, and I add `[--pdf FILE]` to kBindUsage.

The end-to-end test fits after the bound volume has been accessioned as Q0000002 with call number G25/13. At that point the list has two volumes and one of them carries a number. I extract the PDF text with a pdfText helper. It should contain the title "期刊装订清单", "装订批次：" followed by the batch, "随书单", "合计：2 册", "制表人员：ZD01", both bind numbers, G25/13, Q0000002 and "第2". A second case writes under a directory that does not exist and should exit 1 with the write error.

I keep the check to substrings, because text extraction probably does not keep layout and exact line order would be fragile.